A damaged grade in a pupil's lesson result field can show up as nonsense. A field holding "9E99" once made a pupil's results read "Cijfer -2147483648". Anything that is not a sensible grade from 1 to 10 should count as "not done" (0) and never wrap into a huge or negative number. This applies in the menu, in the pupil's results, in the redo screen and in the teacher's class overview. The overview reads only the first two characters of the field, so it must follow the same rule on what it sees. A hand-edited or corrupted record must not put garbage on the pupil's or teacher's screen.

The grade sits in a short text field inside each lesson's result string. The test puts it after ten characters for lesson 2 and after nine for lesson 1. Most readers take four characters there, and the class overview takes only two. The conversion is probably lenient and Val-like, so it accepts an exponent. "9E99" then becomes an enormous value, and casting that to int gives -2147483648. Nothing checks the range afterwards, so a negative number, or one above 10, passes through too.

I keep the lenient leading-number parsing, so "7.9" still reads as 7 and "8" and "10" still work. Then I accept the result only if it lies between 1 and 10, and anything else becomes 0. That covers "9999", "11", "-3", "0", ".5", a blank field and both "E" and "e" exponents. Demanding a clean integer string would be stricter, but it would change how readable fractional grades like "7.9" already behave. The overview applies the same rule to its two characters. It therefore honestly shows 9 for "9E99" and 1 for "1e10", while "99" and "-9" become 0. Both readers should probably share one conversion. I expose lesCijfer, probably from the lesson result header, and Resultaten::kolommen, so the test can reach them directly.

The test should pin the rule in a table. Each row gives the raw field, the value the per-lesson reader returns and the value the overview column shows. I exercise it on two lessons with different field offsets, so an off-by-one in position is caught along with the range check. The rows cover valid grades, exponents in both cases, overflowing digits, out-of-range and negative values, zero, fractions, a leading dot and an empty field. The record comes from the class helper, so the remaining fields stay realistic.